Encoding float samples into 16-bit WAV data is slow on long buffers, because the per-sample conversion loop does not get vectorised. The encoder should run faster on little-endian machines, with byte-identical output: NaN still becomes silence, values are still clamped, and truncation still never produces -32768.

Today encodeInto walks the span with a range-for, maps NaN to zero, clamps with std::clamp, truncates x * 32767 to int16, then calls put16 and bumps the p pointer. The running pointer and the byte-by-byte put16 store probably keep the compiler from vectorising. I plan to index by i into the raw data pointer and write at p + 2 * i. That removes the loop-carried pointer. On little-endian targets, a memcpy of the int16 gives the same bytes as put16, assuming put16 writes little-endian as WAV requires; I should confirm that. I'll pick the path with if constexpr on std::endian::native, which needs <bit> and <cstring>. Big-endian keeps put16.

I'm swapping std::clamp for min(max(...)) because the plain form maps more directly onto vector min/max. Since NaN is already zeroed before the clamp, the results match. A test should compare the output against known bytes for NaN, ±1, values beyond the range, and tiny negatives, and confirm that -32768 never appears.